Filling a driver's function table from a loaded library takes one repeated Funkcja_ call per entry, and every call passes the same shared missing-symbol slot. The kasdrv table is eight nearly identical lines, and the COM-port table has the same pattern. Make each table fill read as a single list of entry/exported-name pairs, so adding or reviewing an entry means touching one pair. Which symbols get resolved and how missing ones are reported must stay the same.

Right now Wypelnij for FunkcjeKasdrv calls b.Funkcja_ eight times: ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat, OtwartoPlik, ZapisanoDoPlikuLinie and ZamknieciePliku. Each call hands over the table member, the matching nazwy_kasdrv name and the same std::optional<BladBiblioteki>& brak. The only thing that varies from line to line is the pair of member and name, and the repetition hides that. The optional PostepWymiany and OpisBledu lookups through b.Opcjonalny work differently and stay as they are.

I'm adding a variadic Funkcje_ on BibliotekaDynamiczna. It takes brak first, then any number of pairs, and folds over them with the comma operator, calling Funkcja_(*pary.first, pary.second, brak) for each. Passing the member by pointer in a std::pair keeps each entry's function-pointer type through deduction, so each Funkcja_ call still has its exact type. The comma fold runs left to right, so the calls keep the same order as the current separate statements and brak ends up with whatever the current sequence leaves in it. I chose this over a runtime array of name/pointer entries because that would mean erasing the function-pointer types and doing the casts by hand. Inside Wypelnij, a local alias n for nazwy_kasdrv keeps the pair list short.

The header needs <optional> and <utility>. The COM-port Wypelnij gets the same treatment. A test should load a library that lacks one of the required symbols and check that brak matches what the separate calls produced. It should also check that every entry that can be resolved is still filled.